The account-choice lookup keeps a member string, lookup_, just to build the "market|product name" key. That leaves mutable scratch state on a const-looking path and complicates the presenter for little gain. The lookup should be simpler, with the same choices returned and the same caching.

Today accountChoicesOf first checks the last-asked market and product. On a miss it reassigns the member lookup_ with the market number, a '|' and the product name, so the string's capacity is reused from row to row. It then finds or emplaces in accountChoices_ with that key. The saving is small, since the fast path through lastAccountChoices_ already covers consecutive rows of one product, which is how a load's rows come. The cost is a member whose only job is scratch space, plus shared state that makes the function harder to reason about.

I'll build a local const std::string from std::to_string(market), '|' and productName. I'll use it for both the find and the emplace, and drop lookup_ from the class. The key format stays exactly as it is, so existing entries and the fast path behave the same. A test should check that repeated and alternating market/product queries return the same SAccountChoices object as before.